The zone manager offers no way to take back a change, and no way to pick up zone files that were edited outside the program. Zones that share one file are edited as one, so a record change to one zone silently changes the others. Removing a zone also never says whether its file is deleted. Users need undo, reload, and clear warnings before these surprising side effects happen.

Today performOnRecords takes only the change and runs it through perform, so a record edit goes straight to whatever file the selected zone uses. If other zones share that file, they change along with it and the user is never told. askAboutRemoveZone passes only the zone to prompts.zoneRemoval, so the prompt cannot say whether removal deletes the file. I will have performOnRecords take the zone. It asks serverZones.zonesSharingFile, and if that list is non-empty it asks the user through prompts.ownFile, then runs giveOwnFile under perform. When other zones share the file, the record change only happens after both succeed. That is better than warning and editing the shared file anyway. The removal prompt will get serverZones.removalDeletesFile(zone).

I am also adding the slots reload, undo and offerUndo. offerUndo hangs off every ServerZones change signal and enables the Undo action from ServerZones::lastChange, with that change named in the tooltip. The compiler read will remember file stamps, probably so a later change on disk can be detected. Tests should cover these points: a shared-file zone gets its own copy before the edit; declining stops the edit; Undo is disabled when lastChange is empty.